In the loan records list, most of the command buttons are dead. Add, Edit, SMS, Contract, Voucher and Print all just say "此功能尚未安装。", so users cannot register or change a loan from the list, print its voucher, make its contract, send an SMS or print the list. These commands should open their real windows for the selected loan, and saving a loan should refresh the list. Printing the list should print exactly the rows of the last refresh, even if the filters have changed since. Grid columns should also stop being narrowed below their content.

Right now the `pbCJd_Click` dispatcher in `frmDkjl` sends cmdSms, cmdVoucher and cmdPrint straight to the local `notInstalled()` helper. cmdContract still checks for an unapproved document first and then also calls that helper. `addLoan` calls it too. `editLoan` blocks a loan that already has repayments, using `LoanHasRepayments`, and otherwise ends in the same message. These windows live in other subsystems (output, contracts, SMS), and the loans code should not include them directly. That is why nothing was wired.

The project now has a set of global function hooks for this: `gShowLoanPrint`, `gPrintLoanList`, `gShowLoanSms` and `gMakeLoanContract`. The main window fills them in once at startup, and `RunLoanLink` calls a hook or, when it is empty, shows the not-installed message itself. So I route each command through `RunLoanLink` with the row's docNo, and drop the local `notInstalled` helper.
- The voucher goes to `gShowLoanPrint` with kind 2.
- The contract keeps its 未审核 guard and then calls `gMakeLoanContract`.
- SMS goes to `gShowLoanSms`.

This keeps the loans module free of output headers. Keeping a fallback message in the form would duplicate what the link helper already does.

Add and Edit are in-module, so I open `frmDkdjB` directly. I use `OpenNew` for Add and `OpenExisting` for Edit, and pass a callback that calls `刷新()` after a save. The repayment check moves to `LoanStore::HasRepayments`. List printing needs care: it must use the SQL and parameters of the last refresh, not a query rebuilt from filters the user may have edited since. So I pass `LastListSql_` and `lastListParams_`. If the list was never refreshed, the SQL is empty, so I call `刷新()` first. Passing the parameters separately also keeps filter values such as a search name or band limits out of the SQL text.

In `刷新`, the fixed column table was shrinking columns that the grid load had already sized. I make each width the larger of the table width and the current width. The column formats stay as they were.

The test should cover the following:
- Add and Edit each open `frmDkdjB` as a modal window.
- Voucher, contract and SMS reach their hooks with the selected document: print 2 D03, contract D03, sms D03.
- List print receives exactly `LastListSql()`, with the earlier search text "甲" in its params, even after the text box changes to "乙".
- With the hooks cleared, Print shows "此功能尚未安装。".
- A band filter's limits do not appear in the SQL text.
- The SMS button stays disabled while its switch is off. Clicking it is expected to still reach the hook, so the test should note that the click goes to the handler directly.